Exporting a project runs on the calling thread, so the application can do nothing else until the whole video is written. Export should instead run in the background while still reporting progress, honouring cancellation (and leaving no partial file), and restoring the project's export state when it ends. The rules around the output file are also tangled up in the interface: adding the format's extension, noticing an existing file, warning when the format's sound setting disagrees with the project, and falling back to a known format when the remembered one is gone. These should be reusable and testable.

Today the only tested path is calling `exporter->run(source, out)` directly. It returns 1 on success and 0 when a `CancellingProgress` stops it, and in that case no file is left. That is fine for a test, but it blocks whoever calls it. I want a small `ExportJob` that owns the context, the exporter, the target path, a name and a `ProgressReporter`. `start()` launches the work on its own thread, `wait()` returns the same 0 or 1 that `run` would, and `finished()` reports completion. A job object is better than having each caller spawn its own thread, because the cleanup belongs in one place: afterwards `progress.active()` must be false and `context.project().exportState()` must be back to 0, whether the run succeeded or was cancelled.

The second need is the checks the interface makes before exporting. I am pulling them into `checkExportFile(exporter, path, flag)`, which returns an `ExportFileCheck` with the final `path`, whether it `exists`, and an `audioQuestion` code. The third argument probably says whether the project has sound. A bare name gets the format's extension, and a name the user typed with an extension keeps it as it is. I also add `preferredFileFormat(manager, identifier)`, which returns the saved format if it still exists and otherwise falls back to the mp4 exporter.

The edge cases go in the test. With the flag false, an mp4 writer that adds sound gives question 525. With the flag true and the default settings, the question is 0. After `loadSettings` sets "Audio" to 0 with the flag true, the question becomes 526, presumably because the project's sound would be dropped. 525 and 526 are probably message IDs, and I still need to confirm them against the string table. For the existing-file case I use the fixture's "p.png", which already exists in the folder.

The job test runs one export to completion, with the job destroyed before the file and state checks, so the destructor must join cleanly. It then runs a second export that cancels at 30.0 and must return 0 and leave no file. The interface code that currently does the threading and the file questions has to be switched over to these helpers, and that still needs a look.